When the controller refuses a request, such as the version or hardware read, the diagnosis window stops waiting, but the link stays busy. Every later window's transfer then waits for nothing. A refused stop request also leaves a user-requested disconnect undone. The link should be left free, and a disconnect should still happen.

Right now OnServiceNotSupported ends the request cursor and clears m_nAwaitedMessage, and that is all it does. The negative answer is still sitting in g_pComm, and the link is only idle again once someone takes the received data. So after a refusal the next transfer, for example another window's parameter block read, probably stalls. I'll read the awaited message with std::exchange so I know what was refused. Then, if the window was waiting and g_pComm exists, I call GetReceivedData to take the answer, the same way a normal reply is taken. If the refused message was WM_STOP_COMM_DONE, the user asked to disconnect, and that would otherwise never complete. In that case I call CloseConnection, unless the window is already closing (m_bClosing).

If nothing was awaited, I return early so I don't take data that belongs to someone else. A test should trigger a refusal of the version read and then of the hardware read. After each one, a block read from a separate transfer must finish. The test teardown should also check that the link is left idle.